Long result lines in the results tree get cut off, and they can only be read whole through a hover tooltip. Today that tooltip is added afterwards by the main form's refresh step, so a line shows one only if that step runs after it is added. Every result line should carry its full text as a tooltip from the moment it appears, wherever it is added.

Right now QtResultTree::InsertRoot and AddChild each build a QTreeWidgetItem with the caption and the result icon, and neither sets a tooltip. Tooltips come from TForm1::ShowResultLine, which walks the root and its children afterwards and copies each text into the tooltip. So whether a line has a tooltip depends on that later pass having run. Lines added after the last ShowResultLine, or through any path that does not call it, have none. The fix belongs where the item is created, not in the form.

I'll add a small helper in the anonymous namespace. It takes the caption, converts it once, builds the item with that text as both label and tooltip, sets resultImage(0) as the icon, and returns the unparented item. InsertRoot then inserts it at position 0, and AddChild adds it under the existing root with root->addChild. AddChild keeps its early return when there is no root, and it still expands the root. With that in place, ShowResultLine drops its tooltip loop and only fills Edit2 and updates the grid. A test should check that the root and each child have a tooltip equal to their text right after being added, without ShowResultLine being called.